The build breaks under GCC 12 with warnings enabled. It reports a maybe-uninitialized read in the OcRef reference step once that step is inlined, an array-bounds warning in a test helper, and similar complaints elsewhere. These are false positives, but they stop a warnings-clean build. The code should compile quietly and behave exactly as it does now.

OcRef keeps the previous midpoint as std::optional<double> prev. On its first valid call, next sets prev to the midpoint (c + o) * 0.5 and returns NaN. After that it computes the change as m - *prev. That logic is correct. But once next is inlined, GCC 12 loses track of the engaged flag and warns that the payload may be used uninitialized. I will swap the optional for a plain bool has_prev and a double prev, both given in-class defaults of false and 0.0, so there is nothing uninitialized for the compiler to flag. The first call sets has_prev and returns NaN just as before. The p < 2 early return comes first and does not touch the state. I will add a comment saying why the optional was dropped, so nobody puts it back.

The other warnings need small edits too. The key bytes in period_kwargs get pushed one at a time instead of with insert, and the braceless if-EXPECT lines in the tests get braces. The existing tests should still pass unchanged. A useful pin is that the first valid step gives NaN and the second gives the midpoint difference.